The report preview window creeps upward by the height of its title bar every time it is opened, because its saved position drifts. It should reopen exactly where the user last left it, keeping its saved size and maximized state, and still start at 100% zoom.

Right now `showEvent` restores the saved geometry through `placement::restore` the first time it runs, guarded by `m_placed`, then reapplies maximized state and sets a custom zoom of 1.0. By the time `showEvent` fires, the desktop has already framed the window. A position set at that point is taken as the position of the inside of the window, not the frame. The stored frame position therefore lands one title bar higher each time. Saving it again on close probably stores a value that is off by the title-bar height, so the drift adds up over repeated openings.

I'll override `setVisible` and do the restore there, before calling `QWidget::setVisible`, only when becoming visible and `m_placed` is still false. The maximize step moves there too. The zoom setup has to stay in `showEvent`, since the view should be shown first. It needs its own once-only flag, `m_zoomed`, which must be declared in the header along with the `setVisible` override. A test should open and close the preview several times and check that the saved position stays the same, and that a saved maximized state is still applied.